A scan cannot be stopped once it has begun. Both the counting pass and the main scanning pass run every root to the end, even when the caller asks the scan to quit. The caller needs a way to cancel a running scan that takes effect quickly. The final report of a stopped scan should also state how many files were actually scanned, not how many were planned.

At present PreScan walks every kept root with DoWalkDir and increments count for each path. Run then walks every entry in dirs_ and calls ScanOne on each path. Neither loop checks anything that would let it stop early. Run also always sets rpt_.FileTotal to fileCount_, so a partial run would report the full planned total. I am giving NScan a cancel_ context and a Cancel() override that cancels it. Both loops check cancel_.Cancelled() before each root and again inside the per-path callback. DoWalkDir seems to offer no early exit from the callback, so after a cancel the rest of the current root is still walked, but its names are only listed and skipped. That cost is acceptable. Changing DoWalkDir to support aborting would be a larger change to shared code.

After the loops, the percent channel still gets 100 and is closed, and bwJudger_ is still closed, so consumers finish as they do now. When the scan was cancelled, FileTotal takes processCount_. I should check that ScanOne really increments processCount_ for each file it scans. A cancel that arrives mid-PreScan leaves a partial count in fileCount_, which is harmless if Run never starts. Tests should cancel partway through and check that later roots are skipped, that FileTotal equals the number of files scanned, and that the percent channel still closes.